The meaning of a block's kind number lives only in a header comment and in scattered numeric range checks. TBlock::Hit tests ranges like 1..6, 4..9 and 10, and the autoplayer decides which blocks must be cleared with its own "kind <= 9" test. These can drift apart silently. The rules for what a hit does and which kinds count toward clearing a level should be stated once, in the block's header, and used everywhere.

Right now the block header only describes the kinds in a comment. Hit repeats the ranges by hand: it sets off a blast for kinds 1..6 and 10, breaks 1..3, steps 4..9 down by three and releases spares only for 7 and above, and breaks 10 for 300 points. The autoplayer's Breakable separately treats an active block of kind 9 or lower as one that must still be cleared. The fix is to name the categories in the header with a small enum and a constexpr classifier from kind to nature. I also want a separate predicate for which kinds must be cleared, because that rule is not the same as "can break": a wall breaks but is not required. A switch over the enum lets the compiler flag any category that Hit forgets, and it gives Solid an explicit no-op branch. I keep the comment's details next to each enumerator.

The edge cases are the boundaries 3/4, 6/7, 9/10 and 10/11. Kind 0 and negative kinds fall through to Solid in the classifier, but MustBeCleared still counts them, just as the old check did. Hit and Breakable need to switch over to the new names. A test should pin NatureOf at each boundary and check that MustBeCleared is true for 9 and false for 10.